The fingerprint-module serial pump and the lock-module serial pump each carry their own copy of the same loop. That loop shuttles bytes between a pty and a simulator on a background thread, and it tells the line clock to go quiet when a request gets no reply. Keeping two copies means any fix has to be made twice. Both pumps should share one implementation and keep their current behaviour exactly.

Today FpSerialPump starts its own std::thread in the constructor. The thread's run() loop reads available bytes from the pty with a 10 ms wait and feeds them to FpModuleSim. It then writes whatever takeOutput() returns back to the pty. When sim.requests().size() has grown and no output was produced, it calls clock_->quietOnce(), if a clock exists. It sleeps 1 ms whenever nothing came in. The destructor sets an atomic stop flag and joins the thread. LockSerialPump's header has the same members, so it probably holds the same loop against LockModuleSim. I'll move that loop into a shared SerialPump. It will be given three callables: feed bytes, take output, and count requests. Passing callables means the two simulators need no common base class.

With the pump as a member, FpSerialPump shrinks to a constructor that builds lambdas capturing sim by reference, plus a defaulted destructor. SerialPump's destructor has to stop and join the thread before sim goes away. The lambdas only capture sim, so they stay valid for as long as sim lives. The header now includes SerialPump.h and drops the thread and atomic includes. LockSerialPump gets the same treatment. The existing pty-based road tests are what should confirm that the quiet-once behaviour and normal traffic still work.